Under Wine, every identity read on a file handle also reads the volume serial number, and each such read costs a round of requests to the mount manager. A pass over many entries below one root repays that cost for every entry, though they all share the root's volume. The pass should get each entry's identity without paying for the volume every time.

Today FileHandle::Identity always fills the whole FileIdentity, volume included. On win32 it calls GetFileInformationByHandle, whose dwVolumeSerialNumber under Wine goes to the mount manager. The header comment works around this by asking callers to query only entries a reviewed plan lists. That keeps the count down but does not remove the per-entry cost. The pass enters no link and so no mount point, so the volume is known once the root's is known. I'm adding a `volume` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the volume field is zeroed instead of read. The Lock can then read the real volume once per drive letter and cache it by drive.

Zero stands for "not read", so callers must never compare it against a real serial. The win32 read moves into a shared win32::IdentityOf helper that qfpreview's CopyIdentity also uses, which removes the duplicated wide() packing. The sim version zeroes volume after IdentityOf. A test should check that with volume=false the result has volume 0 while id, size and lastWrite still match the full read.